When loading the program files ends with the program quitting, the reasons are only written to standard error. Someone who starts the app from a desktop launcher has no terminal, so the app seems to do nothing at all and gives no explanation. The reasons should also appear in a window that says plainly that the app did not start and changed nothing. The window should let the user open the data folder, since that is usually where the problem has to be fixed.

Right now `Program::RunWith` calls `LoadProgramFiles`. If the outcome is `LoadOutcome::kQuit`, it loops over `loaded.notices`, prints each one to stderr with a "tolvi:" prefix, and returns `kExitOk`. That is fine from a shell. Launched from a desktop, nobody sees anything, and from the user's side the app just failed to open. I want to keep the stderr output as it is and add a window on top of it. I'll put both into one private member, so the early-exit branch in `RunWith` stays a single call that takes the notices and `data.directory`.

For the window I'll reuse the existing `Question` and `ports_->ui.Ask` path rather than add a new dialog type. It already supports two buttons, a style, and running without an owner. At this point no main window exists, so `has_owner` must be false. The message is the notices joined with `JoinLines`, followed by a fixed sentence saying nothing was started or changed. The buttons are "OK" and "Open Data Folder". When `Ask` returns 2, I call `OpenWithDefaultApp` on the data directory. I'm setting style to 1, and I still need to check what that value means in `Question` and confirm that it gives a warning look. I also need to confirm that `Ask` numbers the buttons from 1, so that 2 really is the second button.

If the notices are empty, there is nothing to explain, so I skip the dialog and only do the stderr loop, which will print nothing. Tests should confirm that a quit result with notices prints each notice to stderr and asks exactly one question whose message contains every notice and the closing sentence. Choosing the second button should open the data directory, and choosing the first should not. An empty notice list should ask nothing. The exit code should stay `kExitOk` in every case.